When a threading test in the key-state suite hangs, it holds the run for thirty seconds before it gives up. The failure message then reads as a description of what the test was doing ("waited for the sampling thread to …"), not as a statement of what went wrong. Hung threads should be reported sooner. Each timeout message should say plainly what failed to happen within the limit, so that a red run can be read without opening the test. The tests' behaviour otherwise stays the same.

The file keeps a single budget, kStuck, for how long a test waits on another thread. Its comment already says that a thread which has not arrived by then is stuck, not slow. At 30 seconds, though, each hang costs half a minute. In these tests the sampling thread polls every millisecond and the events are in-process, so five seconds is still far beyond any honest delay. I lower kStuck to 5 and leave everything that uses it alone. ATapBetweenTwoQueriesIsKeptForTheNext relies on it through SetAndWait, probably. AKeyEventDoesNotWaitForTheKeyboardsAnswer_Mended uses it in WaitForAHeldAnswer and in event.wait_for.

The messages are the other part. "waited for the sampling thread to read the keyboard twice" is what gtest prints when the assertion fails, and it sounds like progress. I rewrite each one to name the failure and the bound: "the sampling thread did not read the keyboard twice within kStuck", "the sampling thread did not ask the keyboard within kStuck", and for the async event, "a key event and a query waited kStuck while the keyboard was asked". I refer to kStuck by name rather than writing "5 s", so that the messages stay correct if the constant changes again. The screen and process tests elsewhere get the same treatment with their own fixed limits.

I keep the assertion kinds as they are: ASSERT on the waits that later steps depend on, and EXPECT on answered. That way LetGo still runs before the check, and a failure cannot leave the keyboard held. No new test is needed. The existing tests still pin down that a key event does not block on a slow keyboard answer, and that a tap between two queries is kept for the next one.